During a sync, the file list reloads partway through, triggered by a particular file (with slow replies, every tenth). That reload should show exactly the files up to and including that one, and none after it. Today, when registering falls behind the downloads, a reload can include later files. The cold-sync test only counts download steps before the first reload, so it cannot catch this.

Right now handOver returns early while Pending is empty, or while the registrar is busy and Wait is false. Otherwise it submits all of Pending at once. A file that sets Pending.Reload therefore stays in the same batch as every file fetched after it until the registrar is free. When the reload fires after that batch is registered, the list holds files beyond the one that asked for it. I want to close the batch at the reload: move Pending into an ordered deque of closed batches, then submit the closed batches before the open one, in order, as the registrar takes them. The Wait threshold must count every held file, not just Pending, or the cap stops limiting what piles up. keepWhatArrived must also clear the closed batches. Keeping one batch and delaying later downloads would slow the run. Splitting only at submit time would lose the boundary.

In ColdSyncThenNothingNew, counting "reload" events and "step" events before the first reload says nothing about what the list actually shows. I'll give TRecordingUi a WhenReloaded hook that runs on the run's thread inside ReloadList. The test can then read FilesRows() at each reload and expect exactly 10, 20 and 25. That needs the run started directly instead of through Run().